The test fixture for a designed button with its own pressed colour repeats every line of the designed button by hand. It can drift from the button it is meant to mirror. It should always equal the designed button except for the pressed colour.

Today kButtonWithPressedColor is a standalone string literal. It spells out extents, font, caption, Style = 6, Checked, all the colours, BorderBrightness, DisplayHand and ColorScheme, with ColorButtonDown set to &H00A06710&. It probably copies kDesignedButton line for line except for the pressed colour. If anyone edits kDesignedButton, this fixture silently stops being "the designed button plus a pressed colour". Then any test comparing the two renders, such as one checking that Checked no longer looks like Normal, would be comparing more than one difference. I build the fixture from kDesignedButton and append a single ColorButtonDown line. This relies on a later line in stored text overriding an earlier one, and I note that in a comment.

A std::string cannot be an inline constexpr global, so the constant becomes inline const std::string. Call sites that pass it where a const char* is expected need checking and may need .c_str(). The file also needs the string header. A test should confirm that reading this text yields the darker pressed colour and that every other property matches kDesignedButton. That proves the last-line-wins assumption holds in the property reader.